On X11 with a window manager running, if a window is minimised while it is in full screen and the game then leaves full screen, the window manager still has it marked as full-screen. When the user restores it from the taskbar, it comes back covering the whole screen instead of as a normal window. Leaving full screen should take effect whether the window is visible or minimised, so that restoring it shows the ordinary windowed size and place. Without this, the window's state no longer matches what the game asked for.

Today, leaving full screen only calls SDL_SetWindowFullscreen(..., 0), and after that come the unmanaged-full-screen restore and ReadBackPlace. As the new comment in LeaveFullScreen puts it, SDL sends the window manager its state change only for a mapped window. A minimised window is in IconicState and not mapped, so the _NET_WM_STATE_FULLSCREEN flag stays set. When the window is restored, the window manager applies its old state and the window comes back full-screen. The fix belongs in the X11 helpers, because the standard way to change that state is a _NET_WM_STATE client message sent to the root window.

AskMaximized already builds such a message inline for the maximised atoms. I will not write a second copy for fullscreen. Instead I pull the message into a helper, AskNetWmState, which takes add or remove and two atoms, and AskMaximized calls it. The new entry point, X11LeaveFullScreenState, does work only when all of these hold: the window resolves to a native X11 window, a window manager is running, WM_STATE is IconicState, and the window's _NET_WM_STATE includes kNetFullScreen. In that case it asks to remove kFullScreen, passes None as the second atom, and flushes so the request goes out before anything else reads the state. In every other case it returns and leaves SDL's own handling alone. That covers a mapped window, where SDL has already told the window manager; a server with no window manager, where the X11RestoreAfterUnmanagedFullScreen path takes over; and a build without X11, where the function does nothing.

The declaration goes in the header next to the other X11 helpers. LeaveFullScreen calls it right after SDL_SetWindowFullscreen and before the unmanaged restore and ReadBackPlace, so the read-back sees the state after the request.

A test should minimise a full-screen window under a window manager, leave full screen, restore it, and check that it returns windowed. It should also check that leaving full screen from a visible window still works as before, and that the maximised request still carries both maximised atoms through the shared helper.